The profile store reads players' XML files through the game's shared resource cache, so each file is charged to the budget of what the game holds. When the game already holds a lot, a player's file can go unread and is then kept from being written for the rest of the run, even though nothing is wrong with it. Profile files should always be read on their own terms, whatever else the game holds. Separately, a brand-new player's first load beside an existing list logs the "corrupted, try to load backup" warning, which is false alarm noise. She should get only the line saying she has nothing to load yet.

Today ProfileFiles::loadDocument asks iResourceManager::getXML for the document when a resource manager exists, and only builds a cXML directly otherwise. A document from the cache can come back past the game's budget. In that case loadDocument marks the file unread as Partial, so it is never written over in this run. Because the document lives in the cache, every release has to go through dropDocument(path, doc), which calls forget(path) to remove the resource before deleting it. cProfile's destructor also forgets its own file, and remove forgets before deleting.

The root problem is that profile files share a budget they have no business being charged to. Whether a player's file is read then depends on unrelated game state, and a file that was simply not read can look damaged. I want loadDocument always to construct a cXML that holds within its own bound and is never cached. A static_assert ties ProfileBounds::kLargestFile to the reader's bound, so every file the store accepts is taken in full. The existing size check before parsing still rejects larger files.

With no cache involved, the path argument to dropDocument and cProfile::dropXml has no purpose, so both take only the document. forget disappears from the header and from remove, and the destructor's forget call goes away. Every caller needs updating: readPlayers, readOwnFile, loadOwnXml, getCurrentUser, loadXml, and the profile-list helpers loadIfGood, readNamedFiles and ownerOf. The comments that speak of the cache or of handing over the path have to be rewritten. The isPastBudget branch goes away too. An error now comes only from the parser or from ProfileBounds::documentExcess, and the read-once damage map stays keyed by path as before.

In load(), a player with no file yet takes the addProfileEntry branch. Beside a list it currently logs the lost-file warning and then the "(II) ... new player's" line. Her file is not lost, so only the informational line should remain, and an empty folder should still log nothing. The recovery test should change from counting warnings to asserting that the warning never appears. For the cases marked as beside a list, it should expect exactly one line naming her file. Returning to an already-known player should log neither line.